The benchmark source for the web renderer does not follow the project's formatting rules. Its includes are out of alphabetical order and one line runs past the column limit. It should be brought in line so that a formatter check passes cleanly, with no change in behaviour.

This benchmark file lists serve/controls_json.h before hostsim/module_loader.h. An alphabetical include sort puts hostsim first. In renderLook, the line that reads logo.png into a vector of bytes through istreambuf_iterator is one long line. The test file for the web renderer has the same kind of long lines being wrapped, so this looks like a pass with a narrower column limit. The cause is only layout, not logic.

I will swap the two includes and break the vector construction after its first argument, lining up the second iterator under the first. The extra parentheses around the first iterator have to stay, because they stop the declaration from being read as a function declaration. Nothing else should move. The benchmark still reads the same file, decodes it, sets the scene and renders with the same arguments. No new test is needed. What should hold is that the benchmark builds and runs as before and that the formatter reports no further changes for this file.